In ButtonPainter::paint, the two lit-state effects (the inner shadow on the face and the glow behind the label) sit under braceless `if (lit)` statements. The project wants every conditional body braced, so a line added later can't fall outside the condition by mistake. How buttons look must not change.

ButtonPainter::paint fills the face with a gradient, then when `lit` is true calls Art::innerShadow on facePath using a faded style.glow. Later, after drawing the rim, it again checks `lit` and calls Art::dropShadow on the label with style.glow. It then draws the offset dark copy of the label and the label itself. Both conditionals are single-statement bodies without braces. The next statement after each is unconditional: the gloss setup after the first, and the label fillPath after the second. Someone adding a line there could easily think it is guarded by `lit`.

The fix only puts braces around those two calls and nothing else. Behaviour stays identical, so no new test logic is needed. An existing rendering comparison of lit and unlit buttons, if the project has one, should still pass unchanged. Other braceless conditionals elsewhere in the project probably deserve the same treatment, and I still need to check them.